In the selection-zoom dialog, pressing Enter should do what the keyboard focus suggests. With Close focused, Enter should close the dialog without applying the typed cursor position. With the focus in a field, Enter should apply the value and leave the dialog open. Keyboard users need this to be dependable.

The test fixture opens a wave window with Open(16000, 8000) and activates the dialog d. The dialog has a cursor-position field, editCursorAt, and a Close button, CancelBtn. When Enter is pressed, Qt probably hands it to a default or auto-default button whatever has the focus, so the result depends on which button holds that role rather than on where the user is. Instead of special-casing one button, I want a focused button to take its own Enter, and a line edit to route Enter to the apply action. Applying must not close the dialog, and Close must not apply. The music dialog is getting the same treatment, so the behaviour should be consistent across dialogs.

The test should run two cases in a loop, each with a fresh window, and type "1 s" into editCursorAt first. When Close has focus, Enter should hide the dialog and leave the wave's sel cursor at 0. When the field has focus, the dialog should stay visible and the cursor should be 8000. Comparing visibility and cursor as one pair keeps each failure readable. Each case should delete its window afterwards so the next case starts clean.